Every line sampler opens its line-index cache with the same copy-pasted block, including the wiring that reports cache damage. That block now appears in five constructors. I want one shared place to open the cache, so the samplers cannot drift apart and future fixes land once.

Today FractionLineSampler's constructor builds the cache itself. When context.options.useIndex is set, it makes a LineIndexCache in UserFolders::cacheFolder(). If there is a context.report, it then registers a tellDamage callback that reports errors with the location (or an empty string) and steps.read. EachFileLineSampler, LocatedLineSampler, PooledLineSampler and DealSampler all repeat this block word for word. I will move it into a helper, RunIndexCache::open(context), in samplers/runindexcache.h, and have each constructor just assign m_cache from it. I prefer a free-standing opener over a shared base class because these samplers don't share an inheritance line.

The helper must keep the exact behaviour: it returns null when useIndex is off, and it skips the damage hook when there is no report. Here the userfolders include goes away. DealSampler still needs it for stateFolder. A test should check that a damaged index still reports through the read step, and that turning indexing off yields no cache.